The background stone texture is about to carry a band of rows for the stage rim's bevel shading. That band is dark at its outer edge and has a bright highlight. The picture test that checks the background is quiet and bright enough under black text currently averages every pixel of the image, so that band would skew its mean and spread and make it fail. The check should judge only the part of the picture where the score text is actually drawn: the rows the stage floor shows.

Today the background test loops over every pixel of Texture/Background.tga and computes the mean and standard deviation of luminance. It then requires the mean to be above 0.4 and below 0.85, plus a limit on spread. That assumption held while the picture was uniform stone. Once rows in t 0.25..0.3125 hold a bevel that is dark at the outer edge and then highlighted, those rows are deliberately neither quiet nor stone-coloured. Whole-image statistics would then measure something the text never sits on.

I could hard-code the rows to skip. But the real question is what the floor shows, and that range comes from the stage model's texture coordinates, which can change. So I load Model/Stage.OBJ and take the min and max of the v coordinate over face 0's three corners, because face 0 is one of the floor's triangles. For each image row I convert to t as 1 − (y + 0.5)/height, which matches how the generator maps rows to t. I keep the row if t falls inside the floor's range. The floor may also reach past t = 1 and wrap around, so I also keep rows whose t + 1 is still within tHigh. Luminance is then taken through the channel helper rather than raw pixel indexing.

One edge case is a model change that shrinks the selection to a handful of rows, which would make the statistics meaningless. I guard against that by asserting that the counted pixels exceed a quarter of the image. The existing mean and spread thresholds stay as they are. The test should pin down that the text area is still quiet, without penalising the bevel band.